The tests that compare our image decoding against ImageMagick's convert give results that change with the caller's environment and with where the build tree lies. Some reference pixels come out differently from run to run. The Pnm plain-bitmap test should get its reference output reproducibly, the same way the other ImageMagick comparison tests do.

The plain-bitmap test in this file calls QProcess::execute on the convert path directly. It passes absolute paths to the PNG and PBM files and inherits the test's whole environment. Some of ImageMagick's readers produce pixels that depend on the length of the paths and the environment they are given, such as a palette BMP's alpha. That makes comparisons against convert's output flaky. The shared test helpers are gaining a runConvert(folder, arguments) function. It runs convert with the temporary folder as its working directory, strips that folder's prefix from the arguments, and sets PATH as the only environment variable.

I'm switching this call to runConvert(folder.path(), …) and keeping the same arguments and the expectation of exit code 0. The "pbm:" prefix comes before the path, and the helper's replace works on substrings, so the folder part inside "pbm:/…/plain.pbm" is still stripped. The test afterwards opens pbm by its full path, and that stays correct. The local convert variable in this file may end up unused and probably needs a look.